The session engine keeps its own pointer to the program-wide project list. Whoever reloads or replaces the list must remember to hand it over and to call the right reload method, or the engine and its memo request work on a stale list. Check-out actions and write results are bare integers (121/120, 1/4/2), so callers can pass or compare the wrong number unnoticed. A failed write of the crash record is also silently ignored. The engine should always see the current list and handle reloads on its own, with typed actions and results, and report failed crash-record writes.

Today SessionEngine stores a raw ProjectList* in my_list. set_project_list sets it and forwards the same pointer to my_memo. replace_project_list_after_reload reads the current category and project names from my_list before swapping in the fresh list. It then looks them up in the fresh one, or ends the session without a record. This depends on the outside caller calling the right method at the right moment. It also copes with a null fresh list through scattered null checks. write_open_record calls WriteDazezUrureRecord and discards whatever it returns.

The root problem is that the list has two owners of truth. I want the engine to ask ProgramWideList directly. project_list() becomes a pass-through to my_services.lists.get(), and SessionServices gains a reference to that object. For reloads, the engine becomes a ListFollower that registers itself in the constructor and clears the registration in the destructor. Because it hands out `this`, copying must be deleted; a copy would otherwise leave the registration pointing at the wrong object. The reload callback receives both the old and the fresh list. That removes the need to capture names before a swap: if old has no current project, nothing happens. Otherwise I look up old's current category and project names in fresh and either make them current or clear fresh's current project. In the second case I clear the crash record and tell the listener the session closed, restart the reminder timer and update the caption, as the existing code already does. fresh is a reference now, so the null branches go away. MemoRequest gets the same ProgramWideList instead of its own copied pointer.

I could instead keep set_project_list and just make callers more careful. But then every reload path has to remember the ordering, which is what the follower hook avoids.

For the magic numbers, check-out actions become a CheckOutAction enum with Record and Drop. WriteCheckoutRecord returns AppendResult (Written, Retry, Cancel), which I expect the log writer side to define so the engine's private kWritten/kRetry/kCancelled constants can go. I mark it [[nodiscard]], since ignoring a Retry or Cancel is exactly the bug class to prevent. resolve_shortfall takes the enum by reference. The crash-record write result gets routed through a small record_written helper that passes failures to the listener. I also add clear_record so the reload path and end_session share one way to clear the record. The LogWriter also takes a log-path source now instead of a global file name; that lives elsewhere, but the engine should compile against it.

Edge cases: project_list() may be null while nothing is loaded. is_checked_in must keep guarding that, and rate_of and write_open_record should only run while checked in, which write_open_record asserts. The engine's destructor must unregister before the list outlives it. The callers that used set_project_list and replace_project_list_after_reload need to go; they are probably in the main window or workspace code, and I still have to look.

Tests should pin several things. A reload that keeps the session's category and project names keeps the session current in the fresh list. A reload that drops either name clears the current project and the crash record and notifies the listener. A reload with no open session leaves fresh untouched. I also want to split the check-out-before-check-in scenarios into separate tests on one fixture. Cancel and a fix that still falls short stay checked in with no log file. Save writes a zero-length record. Discard writes nothing and leaves the program idle. A fitting fix dates the check-out back.